When a tree's aspect engine has a parent, anything its own aspect leaves unset is looked up in that parent. If the parent leaves it unset too, the value stays empty, and the default engine is never reached. For example, a menu hosted by an engine that has no font ends up with no font at all, even though the defaults define one. Values the parent does not set should fall through to the defaults, just as they do for an engine with no parent. Values the parent does set should still take precedence.

Fallback currently runs through `next()`, which returns `m_parent` if there is one and `m_dflt` otherwise. That gives two cases. An orphan engine goes straight to the defaults. A hosted engine stops at the parent, and whatever the parent leaves unset is lost. The fallback order should be: own value, then the parent's, then the default's.

`next()` should not simply chain the two, because the parent's own lookup already falls back through its own chain, which may not include this engine's default. I plan a helper beside `whole`, called `passOn`. It takes the getter, asks the parent, and if the parent's answer is unset by the same `isSet` test, asks the default instead. Each accessor built on `whole` should then use it. That covers fonts, including the selected and hover font variants; the text and hover colours; and the background. The integer path through `integer` probably needs the same treatment, and I need to check how it detects an unset value. A parent that sets a value must still win over the default.

The test should build a default aspect with a font name and size, a bold selected font, a hover text colour and a blue background. The parent sets only the text colour. It should then check that an orphan and a hosted engine, each with an empty own aspect, see all the default values identically. The hosted engine should still get the parent's red text colour. The orphan's text colour should stay null, because the default leaves it unset.